The header comment of the skinned-window benchmark is confusing. It says "the paint" must stay within 3 x the copy, but it does not make clear which paint that goal applies to. It also does not mention that the paint figures' number of rounds can be set. Readers running or judging the benchmark need the goals and usage stated precisely.

The file opens with a comment describing the benchmark. It paints the skinned main window's frame (via WM_NCPAINT and then the frame widget's draw), and it paints the whole window with its client area at 400 x 200 and 1280 x 1024, each beside a plain cairo copy. It also lays out 500 torrent gauges through ArrangeTorrentWindows beside 500 plain GTK widget moves. The current wording breaks awkwardly after "and". Its goal line says "the paint within 3 x the copy", which could be read as covering the whole-window paint too. The intended target is probably the frame's paint only, so I name it as such. The layout goals stay as they are: within 2 x the plain moves and under 50 ms, using medians of alternating rounds.

The program probably accepts, or is now being given, an optional argument setting the rounds of the paint figures. That should be documented here, since a header comment is the only usage note for a standalone benchmark. I still need to check that the argument handling in main matches this wording, applies only to the paint rounds, and falls back to a default when the argument is absent. No test is needed for a comment. I will rewrap the paragraph and join the two halves with a semicolon so it reads as one list.